The sparse entry storage trusts that every slot from the current count onward is empty when a new entry is appended. Nothing checks this, so if that bookkeeping breaks, a live entry is silently overwritten. Debug builds should catch it when it happens.

AppendEntry rejects a count that is negative or at kMaxEntries. It grows the storage when size equals count, then sets slot count to the new entry and bumps the count. It assumes slot count holds nothing. If a removal path left an entry past the count, or the count went out of step with the storage, Set would swap out a live Ref with no trace. I don't want a runtime fallback, since that would hide the broken invariant. I'd rather assert it, the same way the other core files now use GELSIM_ASSERT for invariants that used to be guarded quietly.

The check goes after the bounds test, so count is known to be non-negative. It needs to hold when count equals storage.size() too. Get probably returns null for an index past the run, because the slots' Get falls back to the scattered map, but that needs confirming. This also needs the Assert.h include. A test should fill entries up to the count, append again, and confirm no assertion fires.